The revert pass that pairs off edits undoing each other gets slow on long histories of code edits to one path. Once a group is large it is meant to find partners through an index, but in ordinary code the same short snippets turn up in nearly every edit. The index then barely narrows anything, and building it costs more than it saves. The pass should stay fast for such groups while producing exactly the same pairs as the plain member-by-member scan. That equivalence should be checked by a test over varied edit histories.

Today, `pair_off` compares each open member that `may_be_undone` with every later member at or after `first_new`, and takes the first one that `undoes` it. `undoes` means the later edit's old text contains this edit's stripped new text, and its new text contains this edit's stripped old text. When a group has more than `kIndexedPairing` (64) new members, `pair_off_indexed` takes over. It builds an `unordered_map` from every three-byte piece of each new member's old text to the list of members holding it. For each edit it picks the shortest list among up to eight pieces spread over `n`, and scans that list from `lower_bound` of `lo`. Needles under three bytes fall back to the plain scan.

The trouble is selectivity. In agent-written code the vocabulary is small, so almost every three-byte piece of a stripped new text sits in almost every old text of the path. Even the rarest of eight pieces then lists nearly the whole group, and the lookup degenerates into the plain scan. On top of that comes the cost of a map entry and a vector for every distinct piece. Sampling more pieces of the same length will not help. Only longer pieces are rare enough. A key must still hold for any text containing the needle, so I cannot key by arbitrary long substrings.

So I plan to key by several piece lengths using winnowing. Each run of `window` consecutive pieces contributes its least hash. Any needle at least `piece + window - 1` bytes long then has keys that every text containing it also has. The levels are 3, 8, 16 and 32 bytes, and the two short levels use a window of one, so they key every piece. A short needle has few runs, and its minimum could easily be a piece every text holds. A needle is looked up at the longest level it reaches. Each level is one bucketed array of key and member pairs rather than a map of lists, because a group yields hundreds of thousands of keys. Hash collisions only add candidates, since `undoes` still decides. Candidates are visited in member order from `lo`, so the first match, and with it every pair, is the one the plain scan finds.

This is enough code that I want it in a unit of its own, together with the `EditTexts` struct and the string-view `edit_texts` with its `kRevertTextCap` of 400, which the new code needs. This file keeps its Json overload of `edit_texts`, its `EditFacts`, and its callers. It only pulls in `edit_texts` and `pair_off` with using-declarations and drops its own cap constant. I still need to check that nothing else here used `kRevertTextCap` or the removed helpers.

The edge cases I have to preserve:
- `first_new` above zero, when a group is extended after an earlier run: earlier members may pair only with new ones.
- Members already dropped are skipped on both sides.
- An empty stripped `n` is never undoable.
- Needles shorter than three bytes, and needles shorter than a level's reach, must drop to a shorter level or to the plain scan.
- Texts over the cap, judged by bytes and then by code points so that non-ASCII text counts correctly.
- White-space-only texts.

The test should build random histories for one path. About half the edits should undo or repeat earlier ones, with surrounding context, near misses missing one byte, tiny vocabularies, long and over-cap texts, and extended groups. It should assert that the indexed pairing returns the same dropped indices as the plain scan. It should take its seed from an environment variable so a failing seed can be rerun. Separately, a benchmark ledger generator of code-like edits spread over several paths, with occasional reverts, lets me measure the pass on the workload that exposed the problem.